The test that closing the reader stops the reading never actually starts a reading. It writes a junk file as the lesson sound and only checks that nothing is loaded afterward. It should first get a real lesson sound playing, with its stop timer running, and then show that closing the reader stops playback and clears the timer and the loaded sound.

Right now closingStopsTheReading writes the text "not a sound" as lesson101.mp3, selects a grid cell, and clicks btnexit. It then checks that readingSound() is not loaded and that no stop timer is active. Nothing was ever playing, so those checks would pass even if closing did nothing at all. To make the test meaningful, I write a real audio file with SoundProbe::wav(0, 3.0) and click zone 1, which is roughly 0:00.9 to 0:01.5. Before closing, I confirm that the current source ends in /lesson101.mp3, that the sound is active, and that the stop timer is running. After closing, I add a check that the sound is no longer active, next to the existing checks on isLoaded and stopTimerActive.

The WAV helper has to be reachable from this test. I pull it in through a new "Tones.h" include. The other reader tests now include "SoundProbe.h" directly rather than by a relative media path, so the test include paths probably need a look to confirm that both headers resolve.